The source does not follow one consistent layout. Function braces sit on the same line in some files and on their own line in others. Short `case` labels and one-line `if` bodies are sometimes split and sometimes not. Trailing comments are aligned by hand and drift out of line. Some lines run long while others are wrapped early. This makes reviews noisy, because every edit tends to drag unrelated whitespace along. The code should be brought into one uniform style across the sources and tests, ideally one a tool can apply, with no change at all to behaviour.

Right now the writer code mixes layouts. In the file struct, the trailing comments on `parentFd` and `finalPath` do not line up with the one on `temporaryName`. The overwrite `switch` in the rename path puts each short `return` on a line of its own. The `errno == ENOENT || errno == ENOTDIR` ternaries are indented by hand, and one is off by a column. The loop in `open()` is written with a stray space as `; ;`. The neighbouring sources and tests have their own habits: braces on the function line, single-statement `if` and `for` bodies kept on one line, and argument lists wrapped well short of the width other lines use. There is no functional bug here. The cost is that nobody can tell the right style, so every patch carries whitespace churn.

I would rather settle this mechanically than fix each spot by hand. Hand edits would fix today's drift and then come back. A formatter applied to the whole tree gives one fixed answer. Under it, function braces go on their own line, loop and `if` bodies go on the next line, short `case` labels may carry their statement, and wrapping follows a single column limit. I accept the odd result that looks worse, such as the `OverwriteCase` initializer wrapped mid-list in the overwrite tests. Keeping exceptions would defeat the point.

The care needed is about meaning, not looks. In both overwrite switches, the one in `Job::exists` and the one in the writer, collapsing the labels must keep every branch intact, including the writer's fall-through pairs. `Overwrite` still shares `OverwriteAll`'s return, and `Skip` still shares `SkipAll`'s. `Cancel` still breaks out to the cancellation failure. The `default` branch still returns the answer unchanged. Re-wrapped conditions, like the inode comparison in `excludeArchive` and the slash loop in `settleMemberNames`, must keep the same operands in the same order. Only whitespace and line breaks may move. No token should change, and comments should keep their wording.

No new test is called for, because behaviour must not change. The existing suites should pass untouched after reformatting. That covers the peer method round-trips, the passphrase cases and the `JobOverwrite` parameter table. It would help to check, probably in the build or CI, that running the formatter again produces no further edits. That keeps the tree from drifting back.